Writing the summary for each comparison costs more than it should. When no transformation is applied, the worked mean and SD of the test and reference samples are the entered mean and SD themselves, yet each one is formatted again from scratch. With many comparisons this repeated number-to-text work adds up. Summary output should take less work whenever a worked value equals its entered value. The text of every field must stay the same, and Mann-Whitney runs must still show the not-applicable text for the worked fields.

Today summaryTexts fills the entered fields SAMP_STD, SAMP_MN, REF_STD and REF_MN through the `shown` helper with kMeanPattern. It then calls `worked` for SAMP_T_STD, SAMP_T_MN, REF_T_STD and REF_T_MN, passing c.workedSd and c.workedMean. Unless the run is Mann-Whitney, `worked` formats its value with that same kMeanPattern through `shown`. In an untransformed run, workedSd(true) is probably just c.testSample.sd, so we format the identical number with the identical pattern twice. The text that comes out is already sitting in `texts`.

My plan is to give `worked` the index of the matching entered field and the entered value. When the two values match, it copies `texts[entered]` instead of formatting again. I compare them with std::bit_cast to std::uint64_t rather than with ==. That choice is deliberate. Operator == treats -0.0 and 0.0 as equal, and those can print differently, so reusing the text would then be wrong. Operator == also treats a NaN as unequal to itself, which would needlessly miss a reuse. Equal bits always mean the same double, and the pattern is the same, so the copied text is exactly what formatting would give. The Mann-Whitney branch still comes first, so those fields stay kNotApplicable. The copy relies on the entered fields being written before the worked ones, and the call order already does that. I could instead cache the last formatted value inside `shown`, but the pairing between these fields is fixed and explicit, so passing the index is simpler. The same idea of skipping repeat to_chars calls also fits the typed-column writer, where I keep each column's last text per thread. That needs <bit> and <cstdint> in the files that use bit_cast.

One point still needs a look. When `kept` is non-null, a copied worked field no longer goes through kept->text. I need to check that ShownSummaryNumbers does not rely on seeing the worked fields.

Tests should cover four cases. In an untransformed run, each worked text must equal its entered text. In a transformed run, the worked text must differ and match fresh formatting. A -0.0 against 0.0 case must not reuse text. And a Mann-Whitney run must still show not-applicable text.